The key-capture and button-customisation windows write their debug messages through plain qDebug. Those messages cannot be switched on or off apart from the rest of the application's output, so they clutter logs. They should sit under a logging category that can be filtered on its own.

Today ZelComboKeyWindow::keyCaptured prints every captured code and flag pair with an unconditional qDebug. The single-key window, the button window and the macro selector do the same. All of it lands in the default category, which leaves no way to silence window chatter or turn it on alone. I want every message from these UI pages to go to one shared category, lcWindow. It is declared in a small header under ui/main. Each page includes that header and calls qCDebug with the category, keeping the same printf-style format strings, so the output text does not change.

In this file that means dropping the QDebug include, which the header probably pulls in, and moving QLabel up with the other Qt includes. I still need to check that the category is defined exactly once in a source file and linked into the build. A quick check should confirm two things: the message appears when the category's debug level is enabled, and it is gone when the category is disabled through the logging rules.